Typing at the end of a highlighted line, even just pressing Enter to start a new line below it, wipes that line's tag colours until the next highlighting. The line's own characters have not moved, so its colours are still right and should stay. Only lines the edit actually touches should lose colour.

Right now `onContentsChange` ignores `charsRemoved`. It takes every block from `findBlock(position)` through `findBlock(position + charsAdded)` and sets its user state to `NoRuns`. That always includes the block the edit started in. When text is only inserted at the very end of a line, that first block keeps its old characters at their old offsets, so uncolouring it is needless. I can recognise this case from data the signal already gives me. Nothing was removed, and the end of the inserted text lands exactly at the last block's end, which is `last.position() + last.length() - 1`. That means nothing followed the insertion point in the original line.

In that case I start clearing from `block.next()`. If the insertion stayed inside one block, I return early. Any new lines it created are still uncoloured. Replacements, where `charsRemoved` is nonzero, keep the old behaviour. The header comment describing edit behaviour needs the same nuance.

The test should check two things. A line that was already uncoloured stays uncoloured after Enter at its end. Inserting "\nx" after a coloured line keeps that line's colours and leaves lines further down unshifted.